NFS-e can be sent today only for cities on the ABRASF 1.00 model. São Paulo uses its own model and is refused as "not yet sent by the system." Sending and lot lookups for São Paulo need to work too, so companies there can issue their service invoices.

Today the service header's endpoint struct carries the Url, Operacao, Namespace and Parametro read from the city's configuration. Assina only knows the ABRASF 1.00 order: sign each InfRps, then the LoteRps. São Paulo's web service works differently. It takes a schema version alongside the message, so the endpoint needs a VersaoSchema field, empty meaning none. Endereco fills it and should reject a value that is not all digits. Signing for São Paulo also differs: each RPS carries a signature over a string built from its fields, and then the whole message is signed. Assina has to branch on the family, and its comment should describe both orders.

Beyond this header, other places need work. The constructor and the converter need to accept fmSaoPaulo. ConsultaLote needs a signed São Paulo query that is checked against the schema. The lote reader needs to handle the INCLUIRRPS/SALVARRPS groups. Tests should check three things: each RPS signature string comes before the envelope signature, a non-numeric VersaoSchema is rejected, and ABRASF signing is unchanged.